On first run, the main window shows the onboarding as its whole central widget. When the window is enlarged, the onboarding stretches to fill it instead of staying as a compact card. It should keep a fixed size of 520 by 320 and stay centred in the window's content area at any window size, both large and small, such as 1280×900 and 700×480. Once onboarding finishes, the navigation should still replace it as the central widget.

Today the onboarding widget is installed directly as the window's central widget, and the existing test pins that down by checking that centralWidget() is onboarding(). A central widget is always resized to the full content area, so the onboarding can never stay at its own size. To keep it compact and centred, it has to sit inside a host widget that becomes the central widget, in a layout that centres it, with the onboarding given a fixed size. I would rather fix the size on the onboarding itself than rely on margins or stretch factors that depend on the window's size, because a fixed size holds at every window size. Once onboarding completes, the navigation still replaces the whole central widget, so the host goes away with it and onboarding() should again return nullptr.

The existing test has to change. It now checks that the onboarding's parent widget is the central widget, not that the two are the same. The later checks, that the navigation becomes the central widget and onboarding() is null after four primary-button clicks, should keep passing unchanged.

A new test shows the window and resizes it to 1280×900 and then to 700×480, processing events after each resize. At each size it checks that the onboarding is exactly 520×320 and that the centre of its geometry lies within one pixel of the central area's rect centre on both axes. The one-pixel allowance covers the rounding that comes from splitting leftover space in half. A small window matters as much as a large one, because the layout must not shrink or shift the card there.